Both the start-up link opening and the headless service set-up check whether port_VORT.txt and port_retro.txt name the same COM port, but each has its own copy of the test. The two copies use different conditions, and the headless one compares the values without checking that both files were read correctly. Both paths should apply one identical rule and report the same French message.

Today OpenStartUpLinks reports the clash only when the VORT link has a port from its file and the retro read is ok with an equal value. HeadlessService::CheckSetUp compares settings.vort.value with settings.feedback.value directly. An earlier loop there returns on any file read that is not ok, so this is probably harmless now. It still depends on that loop covering both files, which I need to check. If it doesn't, a failed read could flag a false clash. I will put one rule next to ReadStationSettings and declare it in the header: both reads ok and equal values give the message, otherwise nothing. Both callers then use it. It works on StationSettings alone rather than on result.vort.port, so the headless path, which has no opened links, can call it too.

In OpenStartUpLinks, result.vort.port is probably set exactly when the read is ok, so start-up behaviour should not change. Tests should cover: equal good ports give the message with the port number, different ports give nothing, and one failed read gives nothing even if the raw values match.